Running the pack command needs a modifiable configuration, because the loaded configuration also owns the live outbound area objects and the test fixtures reach into it to swap one out. This makes it unclear what may change during a run and couples parsed settings to per-run state. I want the configuration to be read-only once loaded, with a run's outbound areas held and built separately from it. Pack runs, including the POSIX-specific pack tests, should take the configuration read-only and behave exactly as they do today.

Today the fixture's RunPack takes a Config pointer and hands it straight to Pack, and every test in this POSIX pack file calls it as RunPack(config.get()). Load goes through LoadConfigText, which, by its own comment, finishes loading both the directories and the outbound objects, so the Config returned to the test carries the outbound areas. One test elsewhere even replaces the BSO area through config->Outbound(OutboundMode::kBso), which only works because the configuration is mutable and owns those objects.

The cause of the awkwardness is that Config mixes two things: the settings read from the control file, and the objects a run uses to touch the outbound. As long as Pack needs the latter, it needs a non-const Config. I am splitting them: Pack will take a const Config reference plus a separate outbounds holder, and the fixture builds that holder from the configuration right after loading it, keeping it in a member so RunPack can pass it along. LoadConfigText then only finishes directories and validates, and its comment should say so.

I could keep the pointer signature in RunPack and just dereference inside, which would leave this file untouched. I prefer RunPack to take const Config& so the test helpers say the same thing as Pack: a run cannot alter the configuration. That means each call site here changes from passing config.get() to passing *config, and nothing else in these tests needs to change; the expectations about log lines, flow files, bundles and the packet directory stay as they are.

Edge cases worth thinking through in this file. UnlistableBundleIsListedByTheNextRun calls Load a second time before its second run; since Load rebuilds the fixture's outbounds each time, the second run gets areas built from the fresh configuration, which matches what a new process would see. Several tests, such as PacketThatCannotBeErasedCountsAsPacked, SecondRunPacksWhatItsOwnScanFinds and SameTimeNameNeverMixesTwoNodes, call RunPack twice on one configuration without reloading, so both runs now share one set of outbound objects, just as they previously shared the ones inside the Config. If those areas keep any state between runs, that is unchanged by this move, but probably worth a look to be sure the "second process" comment in SameTimeNameNeverMixesTwoNodes still holds. ClockSetBackMidRunFinishes installs a testing clock between runs; that is independent of where outbounds live.

Beyond this file, the fixture header needs the outbounds header and the testing hook that builds outbounds from a configuration, plus the new member. The general pack tests change their call sites the same way, and the busy-flag test must inject its racing flag area into the fixture's outbounds rather than into the configuration. Pack itself, and whatever program code previously relied on the configuration owning the areas, have to build and pass the outbounds too; that needs checking across the project.

What the tests should pin down is that nothing observable changes: the same log lines, the same flow file contents, the same bundle names and packet-directory listings, now produced with a configuration that Pack only reads. The busy-flag test in particular should still show the area is taken from the separately built outbounds, proving injection works through the new path.